The properties view can be filled only from the raw text of a document plus a ready-made ODF source. Some callers already hold the document as parsed lines, or know only the directories to search for included files. Today they have to turn lines back into raw text or build a source themselves just to show the sites. The view should accept lines or raw text with a source, or lines with a list of directories. The other sites that set a property should also be available as a plain list, not only as one formatted sentence.

Right now `PropertiesView::update` takes a document name, the raw text and an `OdfSource`. It posts a job to `m_runner`. That job runs `RawTextLines` over the text, calls `BuildPropertyTable`, and hands the table back to the GUI thread. There it stores `m_documentName`, sets the model's table and emits `sitesShown`. The conversion from raw text happens inside the job, so it stays off the GUI thread. The source arrives already made. A caller that has a `textrules::LineList` or a set of search directories has no direct way in.

I want three `showDocument` overloads: lines with a source, raw text with a source, and lines with a `QStringList` of directories. All three should feed one private `build` that takes two makers, one producing the lines and one producing the source. The posted job calls both makers, so any costly step runs on the worker and stays under the existing latest-job dropping, including raw text splitting and `compiler::DirectoryOdfSource` construction. I considered giving `build` a finished `LineList` and source, but that would push `RawTextLines` back onto the GUI thread for the raw text case. Overloading `update` alone would still leave three copies of the posting logic.

The directory paths should go through `QFile::encodeName` so they match what the file system expects. The document name itself stays Latin-1, because files hold bytes and the editor shows each byte as the character of the same code. I'm also renaming `m_documentName` to `m_documentPath` and the signal `openAt` to `openLocation`. The view really deals in paths, and the new signal name says what is opened. When a site has depth 0, it still opens the document path; otherwise it opens the site's own file, read as Latin-1. `clear()` still cancels the runner and resets the path and the table. Every connection to `openAt` and every call to `update` elsewhere needs a look and an update; the tests using `update` and `openAt` move to the new names.

For the other sites, I'm splitting the existing `OtherSitesText` so that a new `OtherSites` returns the `QStringList` of places. `OtherSitesText` then joins that list behind "Also set in: ". The view gains `otherPlaces(name, file, line)`, which forwards to `OtherSites` over its current sites. An empty list is still the signal that nothing else sets the property, and the text form keeps returning an empty string in that case.

The tests should pin down three things. First, each `showDocument` overload produces the same rows for equivalent input. Second, stale results are still dropped when several calls are queued. Third, `clear` still discards a build under way. `otherPlaces` should leave out the site at the given file and line, and should return an empty list for a property set only once.